In the system integration section of the settings page, the switches below the default-extractor explanation jump up and down as the user works. The explanation text changes with the switch, and the texts differ in length. The integration message appears and disappears as the view model reports it. Each change reflows the column, so the context-menu switch can slide out from under the pointer. The switches should stay put while the page is in use. When the user leaves the page and comes back with no message, there should be no leftover empty gap.

Today syncFromModel sets m_defaultExtractorExplanation to SettingsTexts::defaultExtractorExplanation for the current setAsDefaultExtractor value. It sets m_systemIntegrationMessage to whatever the view model returns and makes it visible only when that text is non-empty. Both are plain paragraph labels added straight to the controls list, ahead of the divider and the context-menu switch. So the layout grows or shrinks whenever either label's height changes. Flipping the default-extractor switch can change the explanation's height, because the two texts probably wrap differently. A message that appears after an action and later goes away moves everything below it twice.

The explanation only ever shows one of two known texts, so I can reserve room for the taller one ahead of time. I'll put the shown label in a grid cell together with hidden twin labels holding both possible texts, all in the same cell. Each twin keeps its size while hidden, so the cell is as tall as the tallest text at the current width. This is better than a fixed minimum height because it follows wrapping at whatever width the section gets and needs no measuring. I'll pass both texts, including the one currently shown, which costs nothing. I'll build the twins with the same paragraph helper so they share the font and word wrap. A small steadyParagraph helper in the anonymous namespace keeps this local.

The integration message can't work that way, since its text comes from the view model and isn't known ahead of time. For it I'll add keepMessageRoom(bool). With keep true, it sets retain-size-when-hidden on the label's size policy and raises its minimum height to the larger of the current minimum and heightForWidth at its current width. Hiding then keeps the band, and a shorter later message doesn't shrink it. syncFromModel calls keepMessageRoom(true) whenever the message is non-empty, and does so before setVisible. That way the label's own size policy already has retention on when it hides. One catch: heightForWidth uses the label's current width. If the label has never been laid out, that width may be small and overestimate the height. That's acceptable, since it only errs toward more room, but worth watching.

The reserved room has to end at some point, or a message once shown would leave a blank band forever. I'll override hideEvent, which the header declares too. When the page is hidden, it calls keepMessageRoom with whether a message is still present. If none is present, retention is cleared and the minimum height goes back to 0. The page then comes back compact, and showEvent's refresh can show a new message fresh. If a message is still present, the room stays. With keep true, the max against the old minimum means the band never shrinks while in use.

The header needs the hideEvent override and the private keepMessageRoom declaration. I need QGridLayout for the cell and <algorithm> for std::max. The setTextColour calls keep targeting the shown labels, so the hidden twins are never coloured. That doesn't matter because they're never painted.

A test should check a few things. The context-menu switch's y position stays the same when the default-extractor setting flips. It also stays the same when the integration message goes from text to empty while the page is visible. After hiding the page with no message and showing it again, the switch sits back at its compact position. The message label's minimum height should return to 0 in that case and stay non-zero when a message remains.